Our P2P tests often need a bare socket listening on a system-chosen loopback port. Today each test writes the socket, bind, listen and getsockname sequence by hand, and the existing copy ignores whether getsockname worked. New tests, such as a hand-written server that stands in for a peer, need the same thing again. Test nodes are also fixed to 127.0.0.1, so no test can run a node on another loopback address. I want one shared way to open such a listener, and test nodes that can run on any loopback address.

In the shared test-support header, TTestNode always calls SetBindIP with "127.0.0.1", and Address() builds its string from that same literal plus the actual port. In the test file, ConnectingSideFirstBytes opens its own listening socket inline: socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 1, then getsockname to learn the port. Only bind and listen are asserted; getsockname's result is ignored. A new hand-written keyless server in the SDB proxy tests needs exactly this listener too, so I am moving it into the header as a single inline function. It returns the descriptor and writes the port through a reference. If bind, listen or getsockname fails, it closes the socket, sets the port to 0 and returns -1. Callers then assert on one value, and none of them gets a half-set-up socket. A failed socket() call also falls into that path, because bind on -1 fails. Callers that declare the port as an int can pass it straight in.

For TTestNode I am adding a bindIP parameter that defaults to "127.0.0.1", so every existing caller behaves as before. The server binds to the given address. As I understand it, the node's outgoing connections then come from that address as well, which is what lets a test tell peers apart by source address; I still need to confirm that in the server and connection code. Address() has to report what the server actually bound to, so I am building it from Server->BindIP() instead of the literal. I need to check that THTTPServer has that getter and that it returns the configured string unchanged.

Tests: ConnectingSideFirstBytes should pass unchanged once it uses the helper and asserts lfd >= 0. The keyless server constructs through the helper, and its Address() matches the port it reports. Existing TTestNode users should see the same addresses as before.